The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, table columns are misaligned, some lines run past the column limit, and short lambdas are split over several lines. Running the formatter on the tree produces a pile of unrelated churn. Bring the files back to the formatter's output without changing behaviour, so later changes show only real edits.

In the message dialog file, the "toolkit/commands.h" include sits above "toolkit/button.h", so the block is not sorted. The kButtons initializer pads its columns to a width the formatter no longer produces. The predicate passed to wm.RunModal, which accepts codes from 10010 through 10098 inclusive, is spread over three lines even though it fits on one. The same drift shows up elsewhere. There are long RunModal and Add calls, unsorted test includes, a nested ternary in the session dialog, and the interface-text tables in the message tests.

I'm applying the formatter's output rather than hand-editing, so the result matches what the tool will keep producing. Every change here is whitespace or include order, and nothing is semantic. The one point to check is include reordering. "toolkit/button.h" probably does not depend on being included after "toolkit/commands.h", but a build will confirm that. The range bounds, the button values and the order of the string table entries must stay exactly as they are. No new test is needed. The existing tests for the modal range and the compiled message tables should pass unchanged, and that is what shows behaviour is untouched.